The two simulated flash chips, the byte-wide FlashChip and the word-wide Family2Flash, each carry their own copy of the fault controls: the write-protect jumper, the number of status polls a program or erase stays busy for, and the stuck-busy chip. The copies have drifted apart, so a test that sets the same fault on both chips can see different behaviour. I want one implementation of these controls behind the same calls on both chips. Each chip should keep its own default busy times.

Today each class has its own jumper_, busy_, programPolls_, erasePolls_ and stuck_, plus a private Busy() and its own SetJumper, SetBusyPolls and SetStuckBusy. The logic really does differ. FlashChip's Busy() returns false once busy_ reaches zero, and it counts down only when the chip is not stuck. Its SetStuckBusy sets busy_ to 1 when sticking an idle chip and clears busy_ when unsticking, and Write refuses commands only while busy_ is non-zero. Family2Flash's Busy() returns true for as long as stuck_ holds. Its Write checks busy_ != 0 || stuck_, and its SetStuckBusy only flips the flag, so a leftover count survives unsticking. Only a single implementation stops that drift.

I'll move the state, the mutex and the setters into a shared FlashFaults base that both chips inherit. The base constructor takes the default poll counts: 2 and 5 for FlashChip, 1 and 3 for Family2Flash. The chips then describe what they do in terms of the base. Poll() answers a status read and counts down. Running() asks whether a command must be dropped. ProgramStarted() and EraseStarted() arm the countdown, and JumperFitted() gates the VPP error. I prefer a base class over a shared helper member because the public setters should stay callable on each chip under the names tests already use. lock_ moves into the base too, since FlashChip's Read and Write and Family2Flash's ReadConfiguration still lock it, and the setters need the same mutex.

Some edge cases need care. The stuck state has to be reported by both Poll() and Running() whatever the count is. Unsticking has to leave the chip ready. Family2Flash still has to switch to status mode on a 0x70 write while running. A test should give both chips the same settings for jumper removal, busy polls and stuck-then-unstuck, and check that they behave alike. It should also pin each chip's default poll counts.